The engine never notices that its synchronised clock lags its peers, so drift goes uncorrected. It also has no clock that survives the 32-bit wrap of the millisecond counter, and the block window needs one. Until now the data path was trivial. It now needs a way to ask the time client to synchronise again, plus a wrap-safe 64-bit "now".

Right now the seams offer syncTime, which redoes the time client's first synchronisation. They have nothing for a node that has simply fallen behind. The drift check in the loop only walks the send queues and returns 0. I want a separate requestResync seam. Its default calls setStateTimeSync(1), and SetEngineSeams fills it like the other seams so a test can swap it out and count the calls. I am not reusing syncTime because a full first synchronisation is heavier than asking the time client to resync.

The block slide takes a 64-bit time, but Now() gives a wrapping uint32_t. So I am adding Now64(), which widens it. It keeps a thread_local last value and adds 2^32 to the high word when the low word steps back by more than half the range. A small step back, which is plain jitter, keeps the same high word and does not count as a wrap. This is only correct if each thread calls it often enough to see every wrap, which is true on the engine thread. Tests should check a wrap carrying into the high word, a small backward step leaving it unchanged, and resync being requested once a drift is detected.